Two places translate a failed HTTP exchange into our coded errors in the same way. One is the callback sidecar's POST path. The other is the mesh client's plain HTTP send. Each keeps its own private copy of the mapping from transport failure kinds to codes: time-out, closed before reply, aborted, refused, reset, and anything else as an internal error. Because the copies are separate, they can drift apart, and a caller may get a different code for the same network failure depending on which path it used. There should be a single shared mapping that both paths use. It should be documented in the callback header, with the codes spelled out.

Today this file has an anonymous-namespace helper, MapFailure. It switches on net::TransportFailure::kind. Timeout, Aborted, Refused and Reset wrap f.ToError() under code::kTimeout, kConnectionAborted, kConnectionRefused and kConnectionReset. ClosedBeforeReply builds a fresh "Connection closed, url=[%s]" error with the url. Any other kind wraps under kSystemInternalError. Post calls it when SidecarClient().Do fails. The mesh sender has a line-for-line identical copy, and the duplication is the problem.

I am keeping the body exactly as it is and moving it out of the anonymous namespace under a public name, TransportFailureToError. The callback header gains the declaration, plus an include of the net HTTP client header for TransportFailure. The header comment lists the codes SY99999998 through SY99999994 and SY99999999, and those must match what the code constants resolve to. I am placing the function after the namespace closes, so Post, which sits inside the anonymous namespace, needs the header's declaration to be visible to call it. I believe that header is already included here because ErrNullPointer is defined in this file, but I still need to confirm it. The alternative would be a shared helper in the net layer itself. But the error codes live in the kit error domain, and the callback module already exposes coded errors such as ErrNullPointer, so putting it here follows that pattern. The mesh file then includes the callback link header and calls the shared function with its address argument, which keeps its behaviour.

Nothing in the mapping changes. For ClosedBeforeReply the original failure text is still dropped in favour of the url message, and the default branch still catches any new kinds. A test should feed each TransportErrorKind through the function and assert the resulting code. For the closed case it should also check that the message carries the url. It would also help to check that both the sidecar path and the mesh path produce the same code for the same failure.